When a dataset holds the same run acquired twice, once in each phase-encoding direction and named alike apart from the dir- entity, the planner today treats the two acquisitions as unrelated targets. Each is corrected and written on its own. Users who ask for combining want such twins found automatically and written as a single restored run. That run should be named like the originals but without dir- and with desc-sdc, and should sit in the same folder. Without this, the information from the opposite-direction copy is wasted and users get two half-results instead of one.

The planner builds each work item in two places: the generic path that walks source.chosen, and the diffusion path that pairs runs through their b = 0 volumes. In both, every checked target is pushed onto item.targets and the item goes straight into plan.items. Nothing looks across targets for twins. The work item now carries a list of combinations, each holding a plus index, a minus index and an output path. The runner turns that list into restorations, and outputs() and the JSON round trip include it. So the planner only has to fill that list when settings.combine is set, and it has to do so in both places just before the item is pushed.

I'll write one helper that walks every pair of targets. A pair qualifies when both filenames parse as BIDS names and the first has a non-empty dir entity. Both files must share a parent directory, and the names must be equal once dir is blanked. Both phase-encoding directions must parse, lie on the same axis and not be equal. Only then is the pair taken. Matching on names rather than on metadata alone keeps unrelated runs that merely share an axis from being merged. A used flag per target keeps each target in at most one combination. A third copy with the same name stays a plain target. The plus side is the target whose direction string equals item.first's direction, and the combined name comes from that side with dir cleared and desc set to sdc. The extension is swapped for .nii.gz so the output is always compressed. If neither twin matches first's direction, the second is taken as plus, which probably deserves a look.

Tests should pin down several cases: a dir-AP/dir-PA pair in one folder yields one combination with the right plus and minus and the name desc-sdc without dir. Same direction, different axis, or different folders yield none. Three matching targets yield only one combination. No combinations appear when combine is off.